The XML writer class declares a full printing interface and promises that misuse never yields an unreadable file, but its source file holds nothing beyond the include of its header. It needs a working implementation that escapes text and attributes, replaces characters XML cannot carry with U+FFFD and counts them, and writes valid names. The contract should also cover more misuse: repeated attribute names, a second top-level element, text outside any element, a late byte-order mark or declaration, and a mismatched end-tag name. Every sequence of calls must still produce a well-formed document.

Today the header describes the whole writer: escaping, U+FFFD replacements with a running count, names repaired to "_" per offending character, and a rule that misuse never breaks the file. The source file contains only the include of that header. Nothing in it defines those members, so I have to write every printing method against the header's promises. While doing that I also want to close the cases the current contract misses.

Several call sequences would still give an unreadable file. One is the same attribute given twice, or two names that become equal once characters are replaced by "_". Others are a second top-level element, text with no element open, and a byte-order mark or XML declaration after other output. An end-tag name that differs from its start tag is another. A comment inside an element that is pushed onto a new line would also join the element's text. I will widen the header comments to say what happens in each of these cases.

For end tags I keep every open element's repaired name in one string, `openNames`, with start offsets in `nameStarts`. `printXmlElementEnd(name)` then writes the stored name and ignores its argument, so tags always match. Comparing the argument and refusing on a mismatch would only move the imbalance elsewhere. A second root goes into a `skipped` counter: it and everything nested in it are dropped but counted, and `tagOpen` stays set so that `endEmpty` and `endNamed` can pair with them. Duplicate attributes are checked against the names already written into the open tag, after repair, using `tagAttributes` and `attributeStarts`. `wroteAnything` and `wroteBom` gate the mark and the declaration.

Escaping uses one 256-entry table per context, and runs of ordinary bytes are copied in one write. Text escapes `&`, `<` and `>`, and `\r` so it survives line-end normalisation. Attributes also escape tab, line feed and the quote in use, and pass the other quote through. Non-ASCII bytes go through `checkUtf8`, which rejects overlongs, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. For a bad sequence it returns the length of the maximal subpart, so my replacement count agrees with other decoders. Comments only break "--" and a trailing hyphen. Names get an ASCII fast path, and non-ASCII characters are decoded and checked with `zuvIsNameStartChar` and `zuvIsNameChar`.

The header needs the new private state and `<string>`, `<vector>` and `<cstddef>`. The `.cpp` calls `std::memcmp` without including `<cstring>`, so I still need to check whether that arrives through another header. Indentation keeps a cached line-feed-plus-indent string. It is rebuilt whenever `indentString` changes and keeps only its spaces and tabs. The first top-level item gets no leading line feed. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for the most negative long.

Tests should check the following:
- A repeated attribute is dropped, including two names that differ only by characters replaced with "_".
- A second root with children leaves no output, and later ends stay balanced.
- A mark after the declaration, or a declaration after any element, is dropped.
- A comment inside an element stays inline.
- "a--b-" becomes "a- -b- ".
- A truncated E2 82 at the end counts one replacement, and ED A0 80 counts three.
- U+FFFE is replaced.
- An end tag given the wrong name still closes the open element by its own name.
- `getReplacementCount` adds up across names, text and comments.